When I pick a single day on which goods were sold only over the counter, with no checkouts, the statistics window should show that day's takings: zero checkouts, the goods money, the total, and the goods sold. It should not show the note meant for a period without checkouts. The goods tests also need to work without faking the current time, because counter sales are stamped with the real moment they happen. The window without a ledger should still say exactly what it said before goods existed, and lay its widgets out the same way.

The goods statistics test builds its July books with `fillLedger`. It pins the clock with `setFixedCurrentDateTime` so that the counter sales land on 10 July and 1 August. The lower-level books test does the same, and its `TearDown` resets the clock. I want the tests to stop faking "now". A counter sale is stamped when it is sold, and a test should take that moment as it comes. So `fillLedger` makes the water sale at the real current time and hands back the day through a `saleDay` out-parameter. The August goods that the year view needs then come from a second checkout, A02 ending 1 August at 03:00:00 with one water, since a checkout's end is passed in explicitly. I also guard that `saleDay` is not in 2025. The July and 2025 figures must hold no counter sale, or the expected rows would depend on the date the suite runs. Without the sale, July's goods drop to 18.50, the 10 July row disappears from the table, the chart and the CSV, and the year totals change to match.

The counter-sale path still needs a test of its own, one that doesn't depend on a fixed date. The real case an operator meets is a day with counter sales and no checkouts. I switch to exactly `saleDay` and check that `checkoutsValue` reads 0, that `goodsValue` and `allTakingsValue` read 15.00 元, and that the period row shows zero checkouts, zero time fees and the goods. I also check that `goodsTable` lists the five waters and that `emptyNote` is hidden. That last check is the behaviour I care about most: a period without checkouts is not empty if goods were sold. If the window raises the note today, it needs a fix in the window itself, which I still have to look at. The books-level test gets a matching case, a sale now plus a checkout one millisecond before that day starts, to show the day boundary holds.

To change periods I call `StatisticsWindow::showPeriod` directly instead of driving `periodChooser` by its text. The chooser probably has no entry for an arbitrary day like `saleDay`, and a typed `BooksPeriod` says plainly what is meant. The signal spy now uses the member-function pointer to `booksShown`.

The no-ledger test compared two live windows by class, name, geometry, visibility and text. That is weak in two ways. If both windows change the same way, the test passes. And it pulls in scroll bars, headers and viewport parts that Qt creates and sizes as it likes. I split the helper. `whatTheWindowSays` skips any widget whose ancestor below the window is a `QAbstractScrollArea`, drops geometry, and is compared against a fixture, `books/statistics-202507-said.txt`, for both windows. `placesIn` keeps the geometry of every widget and is compared between the two windows only, so any layout drift still shows up.

Geometry taken right after opening can be stale. When the busy bar hides, its room goes back to the status line only once the posted layout requests run. So `open` flushes `QEvent::LayoutRequest` with `sendPostedEvents` before returning, and both windows are measured after the same settling.

What else has to move: the books test loses its clock-pinning include and `TearDown`, and its July counter sale becomes a checkout on 15 July with five colas so the expected sums stay the same. I add a `SCOPED_TRACE` so a failing row shows its goods figure. The fixture file must hold exactly what the July window says. Whether `setFixedCurrentDateTime` itself is still used elsewhere needs a look before anything more is dropped.